Today a run reuses a kept snapshot only when its rows are exactly the rows of an earlier run. If a run shares most of its datasets with an earlier run but differs in one, the whole database is built again from scratch. That wastes time on every run that differs only a little. A run should be able to start from the kept snapshot that overlaps it most. That snapshot should stay available for later runs.

Right now snapshotOf checks keepable(rows), then asks state.cache.takeSnapshot for an exact match. If there is none, it calls intake::buildDB(rows.parts) and loads every table again. The cache will now hand back the snapshot that shares the most rows, along with the rows it was built from, so snapshotOf needs three branches. If nothing comes back, it builds fresh. If kept->rows equals rows.received, it reuses the snapshot as before and logs the same line. Otherwise it builds from the near snapshot with the new buildDB overload, passing partsOf(kept->rows), which copies pages and reloads only the datasets whose row objects differ. That overload already falls back to a full build when reloading would cost more.

A near snapshot is only a source for copying, so it has to go back to the cache. I want to return it with keepSnapshot under its own rows, not this run's rows, because the new tables are a separate snapshot. I move kept->rows and kept->snapshot back only after `made` is built. If the build fails, the near snapshot is probably still worth keeping. The tests should check three things: a partial match returns the nearest snapshot's own rows, an exact match wins over a superset, and the returned snapshot can be taken again.